The tool checks a new LightDM configuration before it writes it, but it only considers LightDM's reading in general. It does not consider each seat that logind actually lists, and it does not consider what LightDM's PAM service will do for the automatic-login account. As a result, it can report success even though some seat, or the PAM stack, will not honour automatic login. The check should now cover every seat logind lists. An enable should also be refused when LightDM's PAM service would not let the user in. In both cases nothing on the system should be changed.

Today prepare_config_update takes the config paths and the request. It resets a single seat model, reads the drop-ins, rewrites the main file in memory, scans it and runs check_promise. Nothing in that path knows which seats exist. Nothing works out which PAM services LightDM will ask for the autologin account. read_lightdm_state has the same blind spot. The main program now orders its run differently: it takes the lock, then gathers logind's seats, then prepares and stages, then for enable does the group step, asks PAM and commits, while disable commits before its group step. That ordering needs the prepare step to accept a seat list and to report the PAM services.

So prepare_config_update and read_lightdm_state both gain a SeatList parameter, passed to seat_model_reset and scan_begin. The seat list is passed in rather than read from logind inside conf_file. That keeps the logind lookup, with its own error prefix and directory, in the caller. It also lets tests supply a fixed list. ConfigPaths gains a sysconfig entry, and a sysconfig override is applied before check_promise. For enable, the PAM services are collected into ConfUpdate. A discard_config_update is needed so that a PAM refusal can drop the staged file.

In this test file, the fixture's ConfigPaths brace initialiser needs a fourth field. I set it to nullptr so that no sysconfig override applies; apply_sysconfig_override probably has to treat a null path as nothing to read, and that needs a look. The fixture also gets a SeatList member, reset in SetUp with seat_list_reset, and it passes that list to every prepare_config_update call, including the size-limit test. An empty list should keep the existing expectations unchanged. That includes the exact "larger than 131069 bytes" refusal text, and the test should pin it down. Tests with named seats belong in later work.